The live channel is moving off Qt's WebSocket server: the server itself will answer the handshake on the connection that carried the request. The router, though, hands over any `/socket/<page>` request that has the upgrade headers. It does not check whether the handshake can actually be completed. Requests with a missing or malformed `Sec-WebSocket-Key`, or a protocol version other than 13, should be refused at once with 400 and should not take a channel slot.

Today `RouteRequest` treats a `/socket/` path naming a known page as a channel request once it carries `Upgrade: websocket` and `Connection` with an `upgrade` token. It answers 400 for HEAD or a missing upgrade, and 403 for a foreign origin. Beyond that it hands the socket over. That was acceptable when `QWebSocketServer` did the handshake and the rest of the validation. The server is now to open the channel itself on the same TCP connection. If it accepted a version-8 or keyless request, it would hold a channel it cannot answer properly. I am adding two conditions to the existing 400 branch: `sec-websocket-version` must equal "13", and `ValidWebSocketKey` must accept `sec-websocket-key`. Keeping them in the router means a bad handshake gets a plain 400 and never reaches channel setup. `SocketRequestFor` and its declaration go away, since the query parsing it did for the Qt server's path is no longer needed.

The key check needs a look. It should probably require a 16-byte value in base64, which is 24 characters. It should also reject a padded string whose last character carries nonzero bits, such as the "…ZR==" variant. The tests should pin down several cases. The valid sample key with version 13 still routes to a channel. An empty key, a short key, a key with bad trailing bits, and version 8 all get 400 and no socket.